Three test fixtures each copy the same setup and teardown. They run the skin-folder tests, the picture-sharing tests and the skin-import tests. Each one saves the process's current directory, switches it to a private folder, and on teardown shuts the toolkit down, turns the skin-folder switch back off and restores the directory. Any fix to that sequence has to be made three times and could drift between copies. The wanted outcome is one shared fixture that all three derive from, each naming its own folder, with behaviour otherwise unchanged.

Today PictureSharingTest, SkinImportTest and SkinFolderTest each hold a QXTest::PrivateFolder member and a saved-directory string. In SetUp each reads the current directory into a MAX_PATH buffer, then asserts that SetCurrentDirectoryW into the folder succeeds. TearDown is identical in all three: QX::QWL::exit(), setSkinFolderEnabled(false), then restore the directory. The only difference between the copied parts is the folder name: "picture-sharing", "skin-imports" and "cwd". I plan a base class in a shared header, SkinInCurrentFolderTest. It takes the folder name in its constructor and owns m_folder, the saved directory, the SetUp and the TearDown. Derived fixtures keep using m_folder, so m_sheets in SkinImportTest and pictures() in PictureSharingTest need to see it as a protected member. The base has to be constructed before derived member initializers run, and as a base class it is.

A base class fits better than a free helper or a scoped RAII guard. That is because gtest already calls SetUp and TearDown, and all three fixtures only extend the setup. SkinFolderTest then needs nothing beyond its constructor. The other two override SetUp and call the base first.

The main edge case is the fatal assertion on changing directory. Inside the base SetUp it only returns from that function. Derived SetUp must therefore check HasFatalFailure() and stop, or it would create directories and call init in the wrong place. TearDown still runs after a failed SetUp, so the base TearDown's exit and restore must cope with init never having happened, just as the current copies already must. The existing tests themselves pin this down: they should pass unchanged, and the current directory should be restored after each test.